Every copy of a cached template's package makes a full deep copy of the workbook part's XML, even though the reports built from those copies almost never change it. This wastes time and memory per report. Copies should share the parsed workbook XML as read. A copy that does edit it, for example by dropping a slicer cache, should get its own XML, and the other copies must not see the edit.

Today `PackageContents` holds `workbookXml` as a plain `pugi::xml_document`. Because a pugixml document does not copy itself, the private copy constructor calls `workbookXml.reset(other.workbookXml)` after the member copies, so each `copy()` re-copies the whole tree. The only writer I know of is `removeLostCaches`. It edits the document in place to drop `slicerCache` entries and sets `workbookXmlAsRead = false` by hand. The reader parses straight into the member. The zip writer only reads it.

I plan to hold the document behind a `shared_ptr<pugi::xml_document>` so the copy constructor copies a pointer. Read access becomes a const accessor, and the reader's store goes through a setter. Any edit goes through a single call that copies the tree into a fresh document, swaps it in, and clears `workbookXmlAsRead`. Clearing the flag there means a caller cannot edit the XML and forget the flag, because the edit and the flag now go together. I considered making the copy only when the pointer is not unique, but I copy every time: edits are rare, and it keeps the rule simple. The comments on the copy constructor and on `copy()` both need updating. Tests should check that dropping a slicer cache in one copy leaves another copy's workbook XML and its `workbookXmlAsRead` unchanged.